The reference tests that compare lunar dates and four-pillars output against fixture files raise a separate failure for every mismatching entry. When a regression breaks the conversion, thousands of nearly identical failures flood the output, which makes the test log unreadable and hides the first useful mismatch. The tests should still count every mismatch and fail as before, but report only the first handful of individual mismatches. A couple of overlong lines should also be rewrapped.

Today EveryLunarDayMatches walks every day covered by the fixture months and calls ADD_FAILURE for each date where GetLunarDate fails or disagrees with the reference. FourPillarsMatch does the same for each fixture line. Both keep running totals, total and matching, and presumably assert on them afterwards. Because a single fault in the month table or the solar-term math can shift thousands of dates, one bug turns into a wall of failure messages. The first few mismatches already show the pattern, and the rest only add noise.

I'll gate the ADD_FAILURE calls on total - matching <= 20. That is the running mismatch count including the current entry, since total is incremented before the check and matching is not incremented on this branch. So at most twenty messages appear per test. The counters keep incrementing for every entry, so whatever checks follow on total and matching still see the full picture, and the test still fails when anything mismatches. I chose this over a separate counter because the difference already exists and adds no state. Stopping at the first failure would hide how widespread the fault is. The lunar failure message and the sscanf assertion get rewrapped to fit the line width, with the same content. In FourPillarsMatch I should confirm that total is incremented before the comparison, just as it is in the lunar test, so the cap means the same thing in both.